The "nozzle operation" button on the run panel is disabled because its window does not exist yet. Users cannot open the nozzle operation window during a run. The button should open that window, or close it and reopen it, like the other run-panel windows.

Right now BuildRunPanel creates BtnNozzle through RunPanelButton, the same way as the other run-panel buttons, and then calls setEnabled(false). The comment there says the window is not in the program yet. Now that the nozzle operation window is available, the button no longer needs to be greyed out. I drop the disable and connect the button's clicked signal to a new TfrmMain::BtnNozzleClick slot. That matches how the neighbouring buttons such as burn house are handled, so I prefer it to a separate menu path or a special case. The header keeps a QPointer to the window, which reads null once the window is destroyed, plus a frmNzroll() accessor and RefreshNozzleWindow for refreshing it while shown. It also gains CurrentLine, shared with the discharge setup window now registered among the setup tabs.

The edge cases all sit in the click behaviour. If the window is closed, a click should create it. If it is open, a click should close it and open it again, as the header comment says. A window that was closed by some other route must not leave a stale pointer behind. A test should check that the button is enabled and that repeated clicks always leave exactly one live nozzle window. I still need to check how RefreshNozzleWindow behaves before a run starts.